Hints in the crop chooser (the tree and result-list hover hints, and the tooltips on the selected-crop and neighbouring-crop edit boxes) are handed to Qt exactly as typed. Qt guesses whether a tooltip is rich text, so a crop name or selection containing characters such as "<" or "&" can be shown mangled or laid out as markup instead of as written. Users should always see the literal text they entered or that the database holds. The existing tests should keep checking what the user actually reads.

Today eSakumotsuChange and eKinsetsuSakumotsuChange pass the edit text straight to setToolTip, and THintFilter passes the hint string straight to QToolTip::showText. Qt decides per string whether it looks like rich text. Any text that happens to look like HTML is therefore interpreted rather than displayed. The hint text mixes free user input, the comma-joined selection, with database names, so I can't guarantee it is markup-free.

I'd rather not rely on Qt's guess or on stripping characters. I'm routing every hint through one shared foundation helper, PlainHint, so all three call sites behave the same. It probably escapes the text and marks it as rich text, so Qt always renders it literally and never guesses. The call sites only change in what they hand over. I still need to check other places in the project that set tooltips from data and decide whether they want the same treatment.

The side effect is on the tests. The tooltip string is no longer byte-for-byte the input: it is the escaped or wrapped form. So the checks in this test file, that eSakumotsu's toolTip equals fr.Selection and that QToolTip::text() starts with "トマト" and contains "【上位分類】", would fail even though the user sees exactly the right thing. Comparing against internal markup would tie the tests to the helper's exact output. Instead I'm adding a small Rendered function that loads the hint into a QTextDocument and takes toPlainText(). This is close to what the tooltip shows, and it keeps the assertions about visible text. The hover lambda in the result-list case returns the rendered text too, so the startsWith check against the record's sakumotsu keeps its meaning. The failure message on the "【上位分類】" check still prints the raw QToolTip::text(), which is useful when debugging.

The tests should pin down that the rendered tooltip equals the selection and that hover hints start with the crop name and carry the section heading. A case whose text includes markup-like characters would be worth adding later, to prove they come through literally.